The Find Snippets test checks the Edit menu's layout by position (last entry, separator, Comment submenu) and finds the action to trigger the same way. That duplicates what the main window's menu-tree test should cover and breaks whenever the menu is rearranged. The menu entry should be checked with every other entry, and the Find test should only test the Find window.

Today menuAndWindow takes mnuEditPopup's action list and asserts that the last entry is "&Find Snippets..." on Ctrl+Shift+F, that a separator comes before it, and that mnuComment's menu action comes before that. It then triggers edit.last() to open the window. So a harmless menu change fails this test for reasons that have nothing to do with finding snippets. I move those facts into menuTree in the main window test, where the Edit menu is already listed entry by entry: sepFind as a separator, then mnuFind with its text and shortcut. I should confirm that createFind gives both objects those names.

In this file I rename the test to window, drop the QMenu include it no longer needs, and trigger f.window->mnuFind directly after waitForIndex. The test still pins down that triggering the action shows a visible frmFind titled "Find Snippets", and the opensResult and ownCommandsUpdateAtOnce cases stay as they are.